Several screens and the reports each turn a stored ISO date (maybe with a time after it) into M/D/YYYY with their own small copy of the same code. The copies disagree: the reports' version does not pad the year to four digits. Every place should show stored dates the same way.

Today there are four or five private conversions. The reports namespace has its own shortDate, which formats the year with a plain arg and so does not pad it. The in-game comments caption has an anonymous-namespace shortDate that pads the year to four digits. The event game list and the scoring engine each have a shownDate that trims the text and uses "M/d/yyyy". The game dialog's dateTimeText inlines the same logic. All of them read the first ten characters as an ISO date and return the text unchanged when it does not parse. I want one shared shortDate in APPGLOB, declared in frame/TextUtil.h, and the year-padded form becomes the standard.

Callers that used to trim inside shownDate now trim before they call, so the fallback text stays the same. In the reports header I would rather not rewrite every reports::shortDate call, so I keep the name there with a using-declaration pointing at APPGLOB::shortDate and drop the reports definition. Tests should cover a plain date, a date followed by a time, text that is not a date (returned unchanged), and a year below 1000 printed with four digits.